The frame pacer keeps its timestamp in a bare global named `last_t`, declared extern in the window header. Any file that includes the header gets that generic name, so it can clash or be mistaken for an unrelated variable. The pacing state should sit under one clearly named, default-initialised record, and the window tests should keep working against it.

Right now `pace_frame` sleeps until `last_t + period` and then stores `os_get_time()` back into the global `last_t`. The header exposes it as `extern uint32_t last_t`. The window tests read it to see whether a frame was paced, and write it to simulate a late frame. A short, unqualified extern like that leaks into every translation unit that includes the header, which is a poor fit for state owned by the pacer. I'm wrapping it in a small struct, `host_pacing_record`, with a default member initialiser of 0, and exposing a single `host_pacing` instance. That keeps the state in one named place and leaves room for more pacing fields later. Just renaming the global would only fix the name.

The pacing logic itself doesn't change. Only the accesses become `host_pacing.last_t`. In the tests, the late-frame case sets `host_pacing.last_t` to 50 ms in the past. The stop-request test compares `host_pacing.last_t` before and after `end_frame`, and still expects a gap of at least 15 ms when the frame is paced and equality when it isn't. Any other users of the old global probably need the same update.